Several screens each carry their own copy of the same setup. Each adds a title label, pins it to the top of the safe area, centres it and fixes its height. Each subscribes a row, cell or screen to a publisher through a weak pointer, with the same lock-and-bail-out code written out by hand. The copies are drifting apart and are noisy to read. I want the settings screen and its siblings to use one shared way of placing the title and one way of binding a value to an object weakly. The look and behaviour must stay exactly as they are now.

Along the way, bring the settings screen in line with the project's current conventions. That means view controllers built through the project's make-key path, the new location of the document and sharing services, and the renamed way a control keeps its subscriptions.

In viewDidLoad, SettingsScene adds titleLabel() to the root view by hand. It then activates three constraints: a constant height of 60, centerX equal to the safe area's centerX, and top equal to the safe area's top. HearingScene, VisionTestListViewController and VisionTestAboutViewController repeat the same pattern, with small differences. Some centre on the screen rather than the safe area, and the about screen adds a width cap. I am pulling the common part into a kit helper, pinTitle(root, label, height). It adds the subview and pins the top, centre and height. A screen that needs more, like the about screen's maximum width, adds that constraint itself afterwards. One thing to check: SettingsScene centres on the safe area while the others centre on the screen. The helper has to pick one. On a root view whose safe area is horizontally symmetric the two agree, but I should confirm that holds for these screens.

The second repeated pattern is the weak sink. In makeCell, the switch row copies a weak_ptr to itself and subscribes to model->isOn().removeDuplicates(). It locks the pointer, returns if the row is gone, and only then compares switcher()->isOn() against the new value before calling setOn(isOn, false). A helper bindWeak(publisher, target, fn) does the lock and the early return once. It hands the callback a reference to the live object, and it also accepts a member function pointer, so the vision list cell can bind straight to setAccessoryIcon and setStartColor. The switch row keeps its inequality check inside the callback, so the row does not echo a value it already shows. The subscription must still hold the row only weakly. Otherwise the row would keep itself alive through its own subscription.

Both helpers do the same thing the hand-written code did, so the work is mostly mechanical. Other changes come with it. The constructor now takes a ui::MakeKey and passes it to BaseViewController. That means instances have to come from ui::make, so showDocument builds DocumentViewController through ui::make instead of std::make_shared. Any other place that constructs SettingsScene directly needs a look too. The DocumentViewController and ShareService headers now live under service_screens, although the type keeps the services namespace. storeCancellable becomes keep on the controls. I keep the touchDown haptic and click feedback on each icon row, with the same light impact, and only change the call that retains it. The comment about the row owning its press feedback stays true.

I considered a generic "title header" view in place of a free function. The screens already own their labels, build them differently (some lazily, some in the initializer), and add extra constraints of their own. A function that only adds the label and pins it fits all of them without changing who owns what. For the weak binding, a member-pointer overload covers the cell case neatly. A lambda taking a reference covers the multi-step cases.

Edge cases. The first value from isOn() may come in while the row is being set up, and setOn with animation off must still apply. removeDuplicates stays in front of the binding. titleLabel() is lazy, so calling it inside the pinTitle call still creates the label exactly once.

Tests should pin several things down. After viewDidLoad, the title label is a subview of the root and sits at the safe-area top with height 60. Publishing a new isOn value flips the switch without animation, and publishing the current value leaves it alone. Once a row is released, further publishes do nothing and do not crash. A document opened from settings is presented with the ash tint.